Listing the URL texts of a file always reads the whole file, with no way to stop part way. For a very large listed file, the window's URL view and the HTML export can run for a long time. During that time Stop, Escape, closing the window or choosing another file cannot end the read. The lister should accept an optional way for the caller to end the read early. It should still return the texts found so far, sorted as usual.

Today ListFileUrls opens the file through ScannedFile and calls ReadUrlTexts into a FoundTexts. It then closes the index and runs SortUniqueNoCase. The vector form just wraps the callback form. Nothing between blocks asks whether to continue, so a caller that wants to be interruptible has no hook. I'll add an optional pointer to a std::function<bool()> that is asked before every block after the first. A false answer ends the read, and the texts gathered so far go through the same sort. A pointer keeps "none" cheap and distinct from an empty function. The existing overloads pass nullptr, so their behaviour stays the same. The work moves into an internal helper that threads keepReading down to ReadUrlTexts, which has to accept the pointer too, and that part still needs a look. The window code can then use this to make Stop, Escape and close end reads.

The test has to pin down exactly when the callback is asked and what each answer yields. I'll place one text in block 0, one only in block 1, and one only in block 3, using kUrlBlockStride for the block layout. Answering false at once should give only the first text after a single ask. Allowing one block adds the second text. Allowing two still gives two texts. Answering true throughout gives all three with three asks. A nullptr callback must match the plain overload.